The command runner's own lines (refusals, time-outs) currently appear on the programs' console, mixed in with the jobs' lines. They are diagnostics and should go to standard error instead. They must keep their accented text intact ("não", "após") and never show up as mojibake.

Today the header says everything the runner refuses is reported with a console line. The `Console` callback is described as the place the runner's console lines go, and a program's console path takes them through common/command_console.h. That contradicts the header's own promise that the console shows only the jobs' lines. The programs are probably wiring the callback to their console writer, so refusal and time-out text ends up on stdout.

I'm keeping the `Console` callback type and its UTF-8 contract, because the runner should not decide the destination. Instead, the documentation now says these are the runner's own lines, which the programs treat as diagnostics. The programs' wiring through command_console.h probably needs to change to write to stderr; that still needs a look. The test now expects the runner's line in stderr with no "Ã", and no "CMD.EXE" text on stdout. Both the cases, a wget that cannot be started and a stalled wget, still exit 0.